`isDefaultIgnorable` and `codePointWidth` are only right for assigned code points. The Unicode data also gives properties to reserved code points: unassigned code points in the wide blocks are East Asian Wide, and reserved default-ignorable ranges exist. Our answers for these differ from the database. Both functions should follow the published data for every code point. `codePointWidth` should also accept and return a zero-width value wider than `int`.

Today `isDefaultIgnorable` reads `propertyOf(c)->ignorable` from utf8proc. `codePointWidth` uses that flag plus `charwidth == 2` for wide, and checks a generated bit only for ambiguous width. utf8proc probably carries no useful property for unassigned code points, so reserved default-ignorables and reserved wide-block code points come out wrong. The existing width test hides this by skipping any entry that is not `assigned`. Patching utf8proc's answers case by case is fragile. Our generated property table already holds per-code-point bits and has two spare ones. I will have the generator set a default-ignorable bit (assigned or not) and a wide bit (W or F, reserved wide-block code points included) straight from DerivedCoreProperties.txt and EastAsianWidth.txt. `codePointWidth` then reads one `propertyBits(c)` byte. Grapheme_Extend stays on `isGraphemeExtend`, which behaves as before. The ASCII and out-of-range fast path still returns 1.

I will also change `zeroWidth` and the return type to `int64_t`. Callers probably want to pass a sentinel or a large value through unchanged, and I still need to check each caller for truncation. The header comment has to describe the unassigned behaviour. The test should loop over all code points with no `assigned` filter. It should check `isDefaultIgnorable` against the file, and use a negative `zeroWidth` such as -3 to pin that the value passes through untouched.